When a run finishes in the window, the work that follows it happens on the run's worker thread with the live session in hand. That work writes the calendar file, asks the notification server, reads the collection and remembers what was announced. The run itself now takes its own copy of the options and the day when it starts, but this last stretch still reads and writes shared state from another thread. The work after a run should read a fixed picture of the session, taken on the window's thread, and anything it needs to store should go back there.

Today `NotifyAfterRun` takes the `Session` directly. It reads `session.options()` several times, reads `session.clock().today()`, and reads rows through `session.database()`. It logs through `session.WriteToLog`. `AtRunEnd` wraps the calendar file and the notification and is handed the session. The window's `runFinished` is called with a grid from the run's `finished` hook, so all of this runs on the run's thread. Meanwhile the user can change options, and the settings store can be touched from the window. Nothing keeps those reads consistent, and remembering "LastNotified" writes the settings store from the wrong thread.

I split the work into three steps. First, a snapshot is taken on the session's thread. It holds a copy of the `ProgramOptions`, the day, the program name, the stored "LastNotified" value and the `CollectionCalendarSource`. Second, a slow part works only from that snapshot and can run on any thread. Third, a store step back on the session's thread writes what the slow part found. The `RunEndResult` carries the notice outcome, the calendar failure text, the digest of a notification that was shown, and the day it applies to. I keep `AtRunEnd` as the three steps in a row for the callers that stay synchronous, so it still returns the calendar failure.

I considered locking the session or marshalling every read back to the window. That would make the slow part wait on the window for each read. Copying once is cheaper and fits the way `RunContext` now copies its options and day.

The calendar source carries an options pointer that would point back into the session. I null it in the snapshot, and it must be set to the snapshot's own options where it is used. The log pointer comes from the calendar source, so the logging helper has to tolerate a null log. A missing database pointer now ends the notification with `Failed` instead of crashing. `NotifyAfterRun` no longer remembers anything itself; it leaves the digest in the result.

The window's `runFinished` now builds the snapshot and returns the slow and store closures. The run context's `finished` member is gone, so the caller has to run both closures at the right time. That wiring still needs checking, and I want `StoreRunEnd` to run only after the slow part is done.

Tests should check these points:
- A change to the options after the snapshot is taken does not reach the notification.
- "LastNotified" is written only by the store step.
- The same names are not announced twice in a day.
- A snapshot without a settings store or log works.